Several screens each build their forms by hand in the same repeated ways. They turn UTF-8 text from the logic into QString, read a number box while treating an empty one as "no value", make a bold centred heading, and lay out caption/control pairs in a grid. The copies drift apart and make new screens tedious to write. The shared screen-widget helpers should offer these building blocks so that every screen looks and behaves the same.

The shared helpers today cover only named number boxes, read-only result boxes, named buttons, empty named labels and the busy-disabling guard. Anything else a screen needs, it writes inline. That includes converting a std::string_view of UTF-8 into a QString, checking whether a NumberBox is empty before calling value(), enlarging and bolding a title label, and the loop that adds a QLabel beside each control in a QGridLayout. I want one definition of each. Screens that refuse empty boxes then all get the same std::optional<double> from FilledValue, and every heading uses the same 1.3 scale.

For the text conversion I call QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype, so a string_view that is not null-terminated still converts correctly. The heading takes the label's own font and scales pointSizeF, so it follows the app font and uses no fixed size. AddLabelledRows returns the labels it creates in order, because some screens probably need to rename or hide them later. It takes a first row and a starting column, defaulting to 0, so it can fill the second half of a grid too. An empty rows vector simply returns no labels.

The header needs optional, string_view and a QGridLayout forward declaration. The source needs QFont and QGridLayout. Existing screens can switch over when they are touched. A test should check that FilledValue is nullopt for an empty box and gives the number otherwise, that non-ASCII text round-trips through ToQString, and that AddLabelledRows places each caption and control at the expected row and column.